When repair cannot write the correction log, it still takes the damaged records out of the results file, and the removals go unrecorded. The correction log should be checked before anything is changed. If the log cannot be opened, the repair should stop and leave the results file untouched, with a message saying so.

Today repairResults rewrites the results file, collects each removed record as a Correction, and only at the end calls appendCorrections(dataFolder, removed). If the data folder's correction log cannot be opened, the damaged records and torn tail are already gone by then, and the failure only shows up in logError. That is too late to keep the promise that every record taken out is logged. So I open the log up front with a CorrectionLogFile on dataFolder. If isOpen() is false, I set the outcome to RewriteOutcome::Failed, use the log's error plus a note that the results file is unchanged as the message, and return before any rewrite.

An append can still fail after a successful open, so logError stays. Its comment in the header now says it covers a write after the rewrite, and the header's summary notes that the repair stops early. A test should make the log unopenable, for example a read-only folder, and check three things: the status is Failed, the message carries the results-file note, and the results file's bytes are identical afterwards.